The settings record stores every field as a bare 32-bit word, so code and tests set and compare magic numbers. For example, protocol 0 and 2, server source 1, a time-out of 5, and flags written as 1 or 0. A reader has to know that protocol 2 means automatic or that source 1 means manual address A. Nothing stops a seconds value being mixed up with a count. I want each setting to carry its real meaning: named choices, on/off as true/false, and the sync time-out as a duration. The stored file layout must stay exactly the same.

Today every 32-bit field of SettingsRecord is a Word<T> whose load and store pass the raw 32-bit value through an atomic_ref. The option-page tests reflect this. They check serverSource against 1 after clicking kIdUseManualA, syncTimeout against 5u after the clamp, logDisabled and logSyncs against 1, and protocol against 0 and 2 around the reset-to-defaults dialog. None of those numbers says what it stands for. The meaning lives only in comments beside the record fields and in the order of the entries in each Options list.

The cause is that one wrapper type serves counts, indices, list positions, on/off flags and a time-out in seconds alike. My plan is to keep the atomic storage in one base, RawWord, with loadRaw and storeRaw. On top of it I add Word for real numbers, EnumWord<E> for list choices, FlagWord for booleans and SecondsWord for the time-out. I also add enums for the choices: Protocol (Time, Sntp, Auto), ServerSource (List, ManualA, ManualB), TimeUnit, OffsetUnit, OffsetDirection, StartAction and WindowsStartAction. Each enum has an int32_t underlying type, and each enumerator's value is the position of that entry in the Options page's list. That keeps the file image unchanged.

Another way suggests itself: keep Word<int32_t> and add named constants. That still lets anyone store 7 into protocol or compare a flag with 2, and it leaves the time-out a bare integer. Typed wrappers make the compiler check what goes in and what comes out. The raw access remains for storage code that copies the file image and range-checks values. It also lets tests plant values no typed accessor would produce.

There are some edge cases. A list with nothing selected stores -1, which is no enumerator. EnumWord just casts it through, so every caller's switch or if-chain needs a fallback branch that decides what -1 means. I should look at the page readers to be sure they have one. FlagWord reads any non-zero word as on, so an old file holding 2 in a flag still loads as true, but stores always write 1 or 0. SecondsWord narrows the count to uint32_t on store. The clamp in the system page still has to run before storing, so 2 becomes 5 seconds as before.

Everything that touches these fields has to change with the types. That includes the option pages, quick mode, the settings loader with its version-300 migration, applyDefaults, and the storage layer, which moves to loadRaw/storeRaw. The tests also have to stop storing and comparing integers. In this file, the servers and empty-list tests compare against ServerSource::ManualA. The clamp test compares against std::chrono::seconds(5). The no-log test uses EXPECT_TRUE on the two flags. The reset tests store Protocol::Time and expect Protocol::Auto after "Yes" and Protocol::Time after "No". The cancel test expects Protocol::Time and onTop false.

The tests should show that behaviour is unchanged and only the vocabulary moves. Defaults load as List, Auto, fifteen seconds, Hours units and Minutes offset. A saved record still comes back at 508 bytes, with the same byte at offset 8 + 116. A 42-second time-out round-trips through the file. Resetting restores Auto while answering No leaves Time. Choosing manual A on the page reads back as ManualA.